When a data set contains an exact measurement (zero standard deviation), this iteration engine gives its constraint a fixed, near-zero variance. That weight ignores the scale of the data and can swamp the normal matrix, so the other points' information is lost to rounding. Exact measurements should be weighted the same way as in the default engine, relative to the data's own variances.

In Luebri::iteration, step 2 forms each point's constraint variance block W as FZ diag(R²) FZ'. A zero diagonal means an infinite weight, so it is replaced by the absolute constant 1e-30. That constant does not depend on the parameters' or measurements' units. Against variances of ordinary size, the weight it implies is so large that the other points probably fall below rounding in the normal matrix. With very small variances, it may not hold the exact point tightly enough.

The shared helper exact_variance fixes this by scale: it returns kExactVariance (1e-8) times the smallest positive constraint variance R²FZ² of the data set, or 1 when there is none. That holds the constraint to about 1e-4 of the smallest standard deviation. I reuse it here instead of choosing a new constant, so this engine matches the default one. The helper scans the whole data set, and most data sets have no exact measurements. So I compute it lazily, once per iteration, keeping -1 as a "not yet found" sentinel (a real result is always positive). A test should fit data with one zero-sigma point and differently scaled sigmas, checking that the fit matches the default engine and that the exact point's residual is near that 1e-4 level.